In the key-image window tests, some waits are for the creation to finish or for the stick's key file to mount the image. When such a wait times out, the test does not fail. It just ends quietly, because Qt's retry macros return from the test body, and gtest treats that as an ordinary return. So a creation that hangs, or a stick that mounts nothing, can show up as a pass. These waits should fail the test loudly, with a message saying which wait ran out, while keeping the same time limits.

Today the tests use QTRY_VERIFY_WITH_TIMEOUT in three places. Two wait up to 30000 ms for !form.createBusy(), once after triggering the create action and once after clicking btnWizReady. The third waits up to 10000 ms for mountedDrive().first to become non-zero after the stick is plugged back in. These macros spin the event loop and, on timeout, report through QTest's own failure path and return from the enclosing function. Inside a TEST_F body nothing reaches gtest, so the test just stops at that point and is counted as passed. The assertions that follow never run either, including the check on road().result() and the file-size check.

I want a wait that returns a bool and leaves the asserting to the caller. I'll add a small helper in the anonymous namespace. It takes a predicate and a limit in milliseconds, checks the predicate, and calls QTest::qWait(10) between checks so the timers and queued signals the form depends on keep firing. It checks the predicate one last time after the loop so a late success still counts. Each call site wraps it in ASSERT_TRUE with a short message, so a timeout becomes a real gtest failure that says which wait ran out. Using ASSERT rather than EXPECT is deliberate, because everything after these waits depends on the state having been reached. I'd rather not write gtest-aware wrapper macros around Qt's, since a plain function is easier to read and keeps the same timeouts.

One edge case is that the loop counts elapsed time by adding 10 per qWait instead of reading a clock. qWait can overrun, so the real wait may be somewhat longer than the limit, which is harmless for a timeout. Another is that the lambdas capture by reference, and form and the mounted-drive lookup outlive the call, so that is fine. Other QTRY_ uses elsewhere in the file, if there are any, probably deserve the same treatment and need a look.

What needs pinning down is that these tests fail visibly whenever creation stays busy or the stick mounts nothing, rather than ending as passes.